Searches that go through the piece filter lose an optimisation that unfiltered searches have. When the comparator can score every prefix of a text in one call, the unfiltered path uses that, but the filtered path still scores each window separately. The filter also gathers every matching range of starts before any scoring begins, so memory grows with the number of occurrences. I want the filtered path to get the same prefix scoring and to use bounded memory on large or repetitive texts. Results must stay exactly as they are now for both paths.

At the moment `extract` decodes the whole text and picks between two loops. If `compare.scores_prefixes()` is true it calls `prefix_walk`; otherwise it calls `plain_walk`. Both go over every start from 0 to n−1. `prefix_walk` skips the leading white space of a start, then scores the stretch up to the longest window's end with one `prefix_scores` call, and reads off each window's trimmed length. `filtered_walk` works differently. It asks `piece_filter::window_starts` for a complete vector of `StartRange`s, decodes each range's stretch into `chars`, and always calls `score_each` with `range.first` as the offset. So the filtered path never uses prefix scoring, even when the comparator supports it, and the vector of ranges can grow very large.

The cause is that the prefix logic is written only for a text indexed from zero. `prefix_walk` indexes `text[i]` directly, but the filtered path holds a decoded stretch that begins at character `range.first`. Instead of copying that logic into the filtered loop, I'll move the per-start prefix scoring into its own helper. It will take `chars` and `first` and index `chars[i - first]`, the same convention `score_each` already uses. Then a single loop over starts `from..last`, given the length `n`, can choose per start between the prefix helper and `score_each`. `extract` calls it with offset 0, starts 0 through n−1, and the real n. `filtered_walk` calls it once per range with `range.first`, `range.last`, and its computed n, which is the true length only when the stretch reaches the end of the text and `numeric_limits<int64_t>::max()` otherwise. With one loop, `plain_walk` and `prefix_walk` are no longer needed.

On memory, `window_starts` will change to hand each range to a visitor as soon as it is found, and it will search the text a block at a time. `filtered_walk` becomes the body of that visitor and reuses one `chars` buffer. The header also describes a cutoff: when the ranges cover more than half of the starts searched, the last range runs to the end of the text. Scoring that long range with prefixes is what keeps the fallback cheap. The vector include in that header can go, and `<functional>` is needed there instead. Other callers of `window_starts`, if any exist, still need checking.

The choice per start is `ends.size() > 1 && compare.scores_prefixes()`. A single window goes to `score_each`, as before. An empty `ends` also goes there now, so `ends.back()` is never called on an empty vector. Inside the helper, the white-space skip stops at `ends.back()`, and trailing trimming stops at `begin`. The length is clamped to zero, so a window made entirely of white space reads `prefixes[0]`. For the whole-text call with n = 0, the start range 0..−1 runs zero times, which matches the old behaviour.

Because `first` in the prefix helper is an offset, I'll call the first non-space position `begin` so the two are not confused. A mix-up there would shift every trimmed length without causing any visible error.

Tests should check that, for a comparator that scores prefixes and one that does not, the filtered and unfiltered searches produce the same matches as before. They should cover windows with leading and trailing white space inside a filtered stretch, windows that reach the end of the text at a stretch boundary, and a text dense enough with key pieces to trigger the fallback range, confirming that its matches equal those of the unfiltered walk.